The opinion page calls its band-screening helpers through a lowercase `screening` qualifier and calls the formatting helper unqualified. Other report pages qualify their calculation and statistics helpers by owning namespace. This page should match, so helpers read consistently across pages and no name depends on global or lowercase scoping.

In FormShow, OpinionPage2 reads the homogenised mean. If the first page has a weighting factor, it builds the "- " and "+ " captions from screening::FactorCaption and gets the lower and upper arbitration bounds from screening::Arbitration. It then writes lower_, the mean and upper_ into Ed10, Ed11 and Ed12 with a bare FormatFloat. The sibling pages are moving to BandScreening:: for the screening helpers, Calc:: for conversion and formatting, and Statistics:: for the statistical routines. Left alone, this page probably stops compiling or resolves to stale names.

I'll requalify only the names, not the behaviour. Factor captions, the Arbitration Lower/Upper fields, MoneyMask formatting and focus on Ed5a all stay as they are. I won't add a using-directive. That would hide which namespace owns each helper and could collide with other pages' names. Other callers of the old screening qualifier still need checking. A test should confirm that FormShow fills Ed10 through Ed12 and the labels exactly as before, both with and without a factor selected.